The main window class still carries the opaque name TForm2. That name says nothing about what the class is, and it leaks into every tab's constructor, the test fixture and the benchmark. The class should be renamed to MainWindow, and every place that refers to it should follow, with no change in behaviour.

In this file, TForm2::resizeEvent forwards to QMainWindow::resizeEvent and then calls applyProportionalResize with the new size. applyProportionalResize returns early when m_referenceSize has zero height, and otherwise scales the controls listed in kScaled by the ratio of the new size to the last one. None of that logic needs to change. Only the qualifying class name on the two out-of-line definitions moves from TForm2 to MainWindow. I'm doing a straight rename and not adding a typedef alias, because an alias would keep the old name alive and readers would still meet TForm2.

The class declaration has to change with it, probably in the main window header. So do the TabPage constructor and each tab constructor that takes a form reference, the archive save/load definitions, the fixture's unique_ptr and make_unique, and the benchmark's stack instance. Any leftover use of TForm2 fails to compile, so the build itself checks the rename. The existing window tests should pass unchanged, including resizing still scaling the controls proportionally.